Interned texts and the intern table's bucket array should come from the value context's own storage, never the general heap. A tree with long member names and string values should keep its texts in the context's pool and its grown bucket array in a page from the same provider, so all of a tree's memory is counted there and given back when the tree goes away.

I think the intern table works like an ordinary container today. Its texts probably use the default allocator, so any text longer than the inline buffer lands on the general heap, and the bucket array probably grows there too. The provider's page count and the pool's counters therefore miss part of what a tree uses. The fix is to give the interned text the pool's allocator, so a text's allocator reports the context's pool. The bucket array is the harder part. Putting it in the pool looks natural, but once it grows it is too big for a small-object slot. The pool's count of heap blocks in use suggests large requests would fall back to the heap, which is exactly what I want to avoid. So the grown array takes a page straight from the provider.

That means the context owns a page of its own. The existing pages-given-back test has to expect the pool's pages plus one while the tree lives, and the provider must still return to its starting count when the tree is gone, since the context gives its page back as well. A new test builds 40 members with long names and long values, which gives 80 distinct texts. That is more than the table's first buckets hold, and every text is past any inline buffer. It should check that there are 80 interned strings, that the pool has zero heap blocks, and that a looked-up text's allocator points at the context's pool.